Clicking or editing in a large drawing gets sluggish, and the cause is the window's "modified" check. Whenever the art changes, it rebuilds a copy of every shape in the document and compares the whole thing against the copy kept at the last open or save. It also compares the art in the order it is walked, so the same shapes in another order count as a change. I want the check to cost only as much as the art that actually changed. It should still say "modified" exactly when the saved shapes (anchors, control points, corners and closing) differ from what the file holds.

Today isDocumentModified() looks at the document's appearanceRevision(). When that has moved since the last look, it calls artShapes() on the whole document, which copies every non-empty path's closed flag and segment vector. It then runs sameArt() against savedArt_, comparing each pair in order. markSaved() and markSavedAs() fill savedArt_ the same way. The revision guard keeps cursor movement cheap, but any real change, even a click that only nudges one object, pays for a full copy and a full comparison. That cost grows with the size of the drawing. The comparison is positional too, so a drawing holding the same shapes in a different order reads as modified.

I want the cost to follow the change, not the drawing. The document can notify observers per art handle with a Change kind, so I will keep a running summary that each notification adjusts. For that I need a per-shape value that can be added and subtracted. My plan is a 64-bit digest per shape, with the drawing's digest being the sum over all art in artDigests_. A sum does not depend on order or handles, and removing one art means subtracting its stored digest. The alternative the code suggests is to keep the copied vectors and patch them per handle. That still needs a full ordered comparison at the end, or some matching of saved shapes to live ones, so it does not remove the cost.

To build shapeDigest() I copy each segment's p, in and out coordinates and a 0/1 for corner into a flat float vector, then append the closed flag. I hash those bytes with std::hash over a string_view. I do not hash the AIPathSegment bytes directly because the bool may leave padding with arbitrary contents. A plain std::hash result is not guaranteed to be well spread, and summed digests of similar shapes could cancel. So I finish it with the splitmix64 mixer. Art with no segments is never saved, so it counts as 0. Equal digests are probabilistic and a collision would hide a change, but with a mixed 64-bit value I accept that.

The bookkeeping lives in followArt(). It looks up or inserts the handle with a 0 digest and subtracts the old value. If the change is removed, or findArt() no longer finds the handle, it erases the entry. Otherwise it stores and adds the fresh digest. The constructor seeds artDigests_ and digest_ from forEachArt before registering the observer. The destructor unregisters through the id kept in artObserver_, since the host outlives the window. markSaved() only copies digest_ into savedDigest_. markSavedAs() computes drawingDigest() over the document it reads from the file. If that file can't be read, the saved digest is 0, which matches a drawing with no anchored art, as the empty savedArt_ did before.

The header needs <unordered_map>, the followArt declaration, and the new members in place of savedArt_, checkedRevision_ and modified_. isDocumentModified() becomes a single comparison. I still need to confirm that the observer fires for every shape edit, creation and deletion, including undo and redo, or digest_ will drift.

Tests should cover a few cases. A freshly opened or saved drawing reads unmodified. Moving one anchor marks it modified, and moving it back clears the mark. Deleting art marks it modified, while adding art with no anchors does not. Reordering art does not mark it modified. After Save As, the mark reflects the file as reread.